The area editors (table grid, rich text, single-line edit) and the headless rich-text render read the screen's colour mode from whatever screen is current in the open project. When an area is edited or rendered for a screen that is not the current one, or with no project loaded, the colour list and the default colour can be wrong. The editors should use the colour mode of the screen the area belongs to, as chosen by the caller.

Today RichTextEditorBase::defaultColour, setUpControls, frmGrid::colourNames, the new-table branch of frmGrid::Form_Load and frmEdit::Form_Load all call CurScreenRecord().LedType. That value drives the OptionItems list at index 26 plus a 0–2 clamp, and the yellow-versus-red default when the mode is 1. This is a hidden global. It ties the editors to the project's current screen even though each one is built for one specific area, "whatever is selected elsewhere". The same dependency makes rendering a rich-text area without the UI depend on project state.

I'll pass the colour mode in explicitly. EditTableArea, EditRichTextArea, RenderRichTextArea and frmEdit::Edit each take an int colourMode and hand it to the constructors, which store it as m_colourMode. That lets the CurrentProject include go away in those files. I'm choosing to pass the int rather than the whole screen record because only LedType is used, and the existing clamp still handles out-of-range values. Every caller of these entry points has to change and supply the right screen's LedType; I still need to check each call site. The switch loop in EditRichTextArea must carry the same mode into every editor it reopens. Tests should pin down the colour list for modes 0, 1 and 2, plus a clamped value. They should also check that yellow is the default only for mode 1, and only when the area has no Loc.